The simulation's fault injection never produces dead air on the item actually playing. A player dies or a file goes missing, but there is no case where the item on air falls silent mid-file or its player is muted from outside. As a result, the playout's dead-air detection and recovery is never exercised. Add both faults so the run summary can report how often dead air happens and how fast it is recovered.

Today the simulation injects about ten faults a day: a dying player, a speech engine hang, missing files, clock jumps, absurd song lengths and a cued named pipe. None of these leaves a player that is meant to be playing sending nothing audible, and that is the condition dead-air handling has to catch. I am adding two faults. The first gives the file on air a silent stretch of 20 seconds. The second turns the on-air player's volume to 0 from outside. Both need to know which player is on air. I'll define that as the main player whose item started last, returning 0 when none plays. That avoids guessing between several active players.

I keep silence per file as a pair of from and to positions in a hash keyed by path, next to m_missing. A level query by path and position then answers "loud" everywhere except inside that stretch. That is simpler than modelling real audio. Keying by path means a file cued again still carries its gap. I'm not sure yet whether a stretch should ever expire. The playout side will need dead-air statistics for the summary: events, recoveries, and the longest and mean time to recovery. A test should pin that one silent stretch longer than the dead-air threshold counts as exactly one event, and that it counts as recovered once audio returns.